Opening an archive costs time and memory in proportion to what its records declare, not to the archive's actual bytes. Many records pointing at the same EntryData, or a piece table whose slots all name one stored stream, make opening repeat the same work many times. Opening should scale with the archive's bytes.

Today the length pass walks each pieces entry on its own. measure_pieces opens a DataWindow over the entry's EntryData and runs walk_piece_table. It then counts every encoded piece through stream_plain_length and keeps the pieces in that entry's own Layout. So forty records sharing one EntryData cost forty walks. A table whose many slots name one stream counts that stream once per slot, and each Layout holds its own copy of the pieces.

I plan to key shared tables by Offset, PackedSize and Version. Each table is walked once, up to the largest output limit among its records, and each record cuts the result at its own limit. A Layout then points at a table index instead of owning pieces. Counted streams are remembered by position and length, so a stream named by many slots is counted once. EntryData that only overlap are still walked separately, which keeps the key exact and simple. The table has to record why its walk stopped: past the limit, or damage with a reason. I also need to check that a record with a smaller limit reports damage only when it lies within its own limit. The header comment has to describe this cost model. Tests should pin one walk and one count for many records over a table whose slots all name one stream. They should also check that each record still sees only what its own limit allows.